The data editor form (TTables_Form) exposes every child widget as a public member: the tab widget, the grid, both listing memos, all the tool buttons, the menu actions and the SEG-Y trace window. Tests and other code reach straight into those pointers. Any layout change on the form then ripples into callers, and nothing marks which parts are meant to be used from outside. I want the form's internals made private. Callers should get only what a session actually needs: which page is current, switching pages, and the few buttons a session replays. The tests should keep checking the same behaviour.

Today the form declares Panel1, LoadButton, SaveButton, PageControl1, ClearButton, the three refresh buttons, SpeedButton1 (the "Interpolate Series" button), loggrid, Syntmemo, Tracememo, the four QActions and SegyForm in its public section. The tables tests use them directly, for example editor().Syntmemo->setPlainText, editor().TraceRefreshButton->click() and editor().PageControl1->currentIndex(). The end-to-end test also switches pages by setting PageControl1's index. Because of this, any test can depend on any widget, and the form has no real interface of its own.

I plan to move all of those members into the private section. The public side gets a small set of accessors for what an outside session legitimately does: currentPage() and showPage(Page) to go with the existing Page enum, and read-only getters loadButton(), interpolateButton() and logsRefreshButton(), which are the clicks the end-to-end run replays. SegyForm becomes segyForm(), because the survey-load tests drive that window as a real collaborator. I could have added a getter for every widget instead, but that only renames the public surface without shrinking it. Making the members friends of the test fixture was another option, but it ties the production header to test code.

For the unit tests, the fixture should look widgets up by object name through the child<T> helper, which the tests already use for Chirp_Form's SpeedButton1. I will give TablesFormTest small helpers: syntmemo() and tracememo() return the QPlainTextEdit children, pages() returns the QTabWidget, grid() returns the table, and button(name) returns a QToolButton by name. This assumes every widget has its objectName set to the same text as its member name. I need to check that the form's builder functions do this for each one, including the refresh buttons, ClearButton and both memos. Otherwise the lookups return null and the tests crash instead of failing cleanly, so the helpers should assert non-null.

In the tables test file itself, every editor().Syntmemo and editor().Tracememo becomes syntmemo() or tracememo(). Every button click goes through button("…"). That includes the conditional choice of memo per page in the load-error test. Calls to editor().show() and QTest::qWaitForWindowExposed(&editor()) stay as they are, since they use the form as a whole.

Other files also need updating. The earlier tables tests switch to pages(), grid() and button(). SurveyLoadTest's traceText() and segyForm() switch to tracememo() and editor().segyForm(). The end-to-end test switches to showPage and the new button getters. It still reads the synthetic memo by name, through child<QPlainTextEdit>(&editor, "Syntmemo"). Any production code outside the form that touches these members, such as the main form opening a page, also needs a look and should move to showPage or currentPage. Slots like SpeedButton1Click stay public for now.

The tests should keep checking exactly what they did before, now through object names. The same ampl.dat and ampl.txt contents must appear, the same error messages must be raised, Refresh Graph on the synthetic page must leave the panel picture alone, and Save must redraw it. If everything still compiles and passes, the helpers found the right widgets and the private members really are reachable only by name or through the new getters. Any leftover direct access would fail to compile, which is the check I want.